When a file is replaced, or input.xml has its byte-order mark removed, on a file system mounted with grpid, the rewritten file can end up with its directory's group. It should keep its original group. For example, a root:root file with mode 0660 in a directory of group 1000 becomes readable and writable by that group. Replaced files must always keep their original owner, group and mode, whatever the mount options.

Right now newFilesOf predicts the owner and group of a file this process creates. It takes the effective uid and gid, and if the directory has S_ISGID set it uses the directory's group instead. When the prediction matches the wanted owner and group, the code skips fchown. On a grpid mount the directory's group is used even without the set-group-ID bit, so the prediction is wrong. The new file keeps the directory's group, and since the predicted values match, fchown is skipped. I could add grpid detection to the prediction, but mount options vary and can't be read reliably from a directory descriptor. The file system already decided the new file's owner and group, so I'll fstat the new file's descriptor and compare its st_uid and st_gid with data.owner and data.group. If fstat fails, I return false, the same as the other failed calls. This costs one fstat per file and still saves the fchown when nothing differs.

With this, NewFiles no longer needs owner and group. I'll remove those fields, drop the directory fstat from newFilesOf, and update the struct comment. NewFiles stays for the default-ACL check, mayGetAcl. The test should use a grpid loop mount with a work directory owned by 0:1000. It should hold a root:root file at 0660 and input.xml at 0640, and check that after the run each one still has gid 0 and the same mode. It also checks that the content was prepended and the mark is gone. It skips when no mount can be made.